The settings window only covers colour, glass mode with its level, and daylight. The calendar rules cannot be changed from the window: which Shamsi rule is used, which Qamari rule is used, and the Qamari day offset. Users should see these choices in the settings window, opened on the values already stored, with defaults shown for missing or bad values. The offset should be kept within its allowed range. On OK the choices should be saved after the existing four settings. Cancel should save nothing. Without this, the calendar choices stay out of users' reach.

Today SettingsModel reads COLOR, BTRANS, 255 and DAYLIGHT when the window opens. It holds the colour fields, the glass flag with its level, and daylight. SettingsValues carries exactly those four things back on OK. StoreSettings writes them in that fixed order. The calendar rules have no home anywhere in the model.

I'll add a RuleChoices member to both SettingsValues and the model. It comes from app/rule_choices.h and groups the Shamsi choice, the Qamari choice and the offset. I'll expose it read-only through rules(), plus three setters for the dialog's combo boxes and spin box to call. That is simpler than three loose fields in each struct, and it lets SettingsValues keep its defaulted equality, which is what the tests compare against. Because the new member sits after daylight, existing aggregate initialisers can take a trailing {} for the rules. StoreSettings then writes SHAMSIRULE, QAMARIRULE and QAMARIOFFSET after DAYLIGHT, and I'll update the comments to say so.

Reading the stored rules is where the edge cases live. Missing keys, an unknown rule number such as "2" or "-1", or non-numeric text such as "x" or "" should fall back to the defaults. The stored cases that show defaults also hold offsets of 3 and -3. Offsets in range, such as -2 and 2, are kept. The exact validation probably belongs with the rule choices rather than in this model, and that needs a look. The dialog's spin box is limited to ±cal::kQamariDayOffsetLimit. Its signals must be connected only after the boxes are filled, so that building the window does not overwrite the model. Tests should pin down three things: the window opening on stored and bad values, the offered choices and offset range, and OK writing all seven keys in order.